When the clock face refreshes, the window repaints every redrawn cell in full, even when only a digit or two changed, or nothing changed at all. The repaint should cover only the pixels that actually differ, so that ticks cost less.

Today RefreshFace calls DrawFaceCell for each cell whose minute or key changed. It then unions the whole cell rectangle, cw by ch, into DrawnRect, and TCoreForm repaints that. A cell that is redrawn identically, as after ResetFaceCache, still counts as a full cell to repaint. I want to snapshot the cell's area of BackBuffer before drawing, compare it afterwards, and add only the bounding box of the differing pixels. For that I'm adding a pair of bitmap helpers next to FillRect and DrawOpaque in this header, one to copy an area and one to bound what changed since. Both clip the area to the bitmap. If the clipped size doesn't match the copy, the whole clipped area counts as changed. A reusable before_ member avoids allocating on every tick.

One catch is that an empty DrawnRect now means "nothing changed". TCoreForm currently passes QRect() to ShowBackBuffer when visibility changes, probably meaning "everything", so it must pass the full BackBuffer rect instead. For tests, I'll cover an unchanged area, a single pixel, scattered pixels, changes outside the area, and an area running past the bitmap's corner. The face tests should check that DrawnRect lies within the expected cells, and that it is empty after an identical redraw.